The exported CSV files have two gaps. A cell that starts like a formula (=, +, -, @, a tab or a CR) is run as a formula when the file is opened in a spreadsheet, instead of showing the text that was entered. The results file also lists only ranked players. It should show such cells as text and also include placed players who have no entry yet, with each player's group and party.

Today csvField quotes a field only when it holds a comma, a double quote, a CR or an LF, so "=1+1" or "@SUM(A1)" goes out bare and a spreadsheet evaluates it. Quoting alone does not help, because spreadsheets still read a quoted "=…" as a formula. So I will put an apostrophe just inside the opening quote. Spreadsheets take that as a text marker and do not display it. I check only the first character, so "緑=会" stays as it is and an empty field stays empty. Embedded quotes are still doubled, even when the apostrophe is prefixed. One trade-off is that a bare negative number would also become text. The header comment has to describe this rule.

resultRows now walks ranking.RankList and numbers rows k + 1. It should instead take records and places from the ranking, probably through helpers, and add グループ and 組 columns. Placed players with no entry come last, ranked "未入力" with empty figures. Tests should pin each leading character, a tab or CR followed by a quote, and an = in the middle left alone.